When an operator answers "Don't Detect" late, after the door's re-check has already ended the alarm, the yes still goes through. It logs the action and changes skip steps or decisions in the detection cycle that has started since. A late answer should do nothing once the alarm it was asked about is gone.

NoCheckCurrent asks a modal question, Ask(102) for the case where every camera is selected (st.selCamera >= n) or AskText(105) for a single camera, and then acts on st. While the dialog waits, events keep running. The door's re-check can judge the alarm over and start a new cycle, so when Ask returns true, st belongs to a different cycle. The all-cameras branch then saves data and logs. The single-camera branch sets w->skipStep[s] and rewrites st.imageDecision for a step that is now live. The fix is to check after the question, not before it: if st.verdictState is no longer VerdictAlarm, return as though the answer was no.

Checking before asking would miss the change that happens during the question itself. The same race probably affects other commands that ask something mid-alarm, such as adding a template and the editor's rejudge or re-check requests, so those need the same guard. A GUI test should raise an alarm with all cameras selected, trigger the door re-check from inside the dialog, answer yes, and then confirm the verdict is no longer alarm and no log row for 103 appears.